The export benchmark reports only two cases: no photos, and photos for one selected entry in ten. With photos, every iteration after the first writes into a folder that an earlier run has already filled, so the timing mixes "first export" with "re-export over existing files". Replacing a file costs the file system more than creating one. I want the two situations measured separately so regressions in either one show up clearly.

Today BM_Export builds a dossier, selects one item node in ten in tree order and, when the argument is 1, attaches 12 kB photos to one selected entry in ten. It creates the envoi folder once, then calls ExporteElements in a bare loop. The first iteration writes the photos into a fresh folder. Every later iteration probably overwrites them in envoi/Img, so argument 1 mostly measures replacement. This is the costlier path, and it is not what a first export into a new folder does.

I keep argument 1 as "into a new folder". Before each of its iterations I remove envoi/Img with fs::remove_all, wrapped in st.PauseTiming and st.ResumeTiming so the deletion is not counted. I add argument 2 with the same photos and no cleanup, so after the first iteration it measures replacing an earlier export. Argument 0 is unchanged. I key the cleanup on range(0) == 1 only. A value other than 0 probably already enables photos in the setup, so argument 2 would get them as well. That needs a check rather than an assumption. Pausing the timer has overhead of its own, but the folder removal is much larger and would distort the numbers far more. I also update the header comment and the comment above the function to describe the three cases, and register Arg(2).